When the parameter table is rebuilt for another visit, or for other column flags, it should come out exactly as if a new table had been opened on that data. No cell, column width, hidden row or column, header colour or selection from the previous build should carry over, and the result should even render pixel for pixel the same as a fresh table. Today every rebuild hands the view a different model. That is hard to trust for this guarantee and churns the view's setup on each refresh. The table should keep one stable model while still starting clean on every build.

Right now `Refresh` allocates a new `QStandardItemModel` and points `model` at it. It lets `ParamTableBuilder` fill that model, then calls `InitModel`, which colours the fixed header items, calls `view->setModel(model)`, hides the vertical header, sets the row height, sets the fixed column widths and turns off editing. After that it deletes the old model. So the view gets a new model on every refresh, and everything tied to the model is set up again each time. The view's selection model is probably also replaced on every `setModel` without the old one being freed. Whether anything else from the previous build survives the swap is exactly what I want to stop reasoning about case by case.

I want one model that the view holds for its whole life. The one-time view setup moves into the constructor: `setModel`, hiding the vertical header, the minimum and default section size of `RowHeight`, and `NoEditTriggers`. I also want to set a `PlainCellDelegate` on the view there. Since the view keeps its delegate across rebuilds, the constructor is the only place that needs it. The per-build part becomes a smaller `InitColumns`, which sets the fixed columns' header colours and widths.

I could build straight into the shown model, but setting cells one by one there would make the view lay itself out again for each cell. Instead, the builder fills a second model held by value, `built`. A new `ShowBuilt` step then clears the shown model, sets the column count to at least `ColFirstTrial`, and reapplies `SetHeaderTexts`. It moves the trial columns' header items over with `takeHorizontalHeaderItem` and moves the rows with `appendRow(built.takeRow(0))`. Clearing the model resets the view along with it, so widths, hidden rows and columns and the old selection all go with the old cells. That reset is what gives the "as if new" behaviour. Because `built` is now a member by value, the header file must include `QStandardItemModel` instead of forward-declaring it.

Since the reset has already unhidden every row, `Refresh` no longer needs to walk every row and toggle it. It only hides the rows listed in `layout.hiddenRows`. `built.clear()` runs at the start of each refresh so that nothing from a previous build is left in it. I also need to check the edge case where the case folder is empty and the builder never runs. `built` is empty then, so `ShowBuilt` still leaves the fixed columns with their header texts, and `InitColumns` can safely reach `horizontalHeaderItem(column)` for every column below `ColFirstTrial`. The order matters as well. `InitColumns` must run after `ShowBuilt`, because the clear drops both the header items' foreground and the column widths. `HideColumns`, the trial column widths and `FitColumns` follow in the same order as before.

The constructor still calls `SetHeaderTexts` before `InitColumns`, so a table that has never been refreshed keeps its coloured fixed headers and widths. I need to take a closer look at the builder's handling of the model it is given. It now gets `built` instead of the shown model, and anything it assumes about header items in the fixed columns should still hold, since only the trial columns' headers are moved across.

The test should build one visit with several trials and custom flags, select a line, and confirm that a selection exists. Then it should set a different visit and flags on the same list. A separate, fresh `ParamList` gets the same info. The two must match on row and column counts, every cell, header text, header colour presence and value, column hidden state, column width and visible row names. The rebuilt list must have no selection. Finally, after resizing both to the same size, the two grabbed images should be identical.